The SMTP component can only send messages it composes itself. Users who already have a finished message, from another program or saved earlier, cannot hand it over to be delivered unchanged. They also cannot write the message the component would send into a file without connecting to a server. The component should gain both: sending a ready-made message file with its own envelope, and saving a composed message to a new file for inspection or later delivery.

Right now `Send` does everything inline. It checks FromEmail, so that no blank, angle bracket or control character can break out of MAIL FROM, then connects and branches into `sendMime` or `sendPlain`. `sendMime` issues DATA itself and builds the `DataWriter` straight on the socket. It writes `ComposeHeaders` and then `SendBodyAndAttachments`, with the progress lambda built in place. To add a file-sending path and a saving path, I need those pieces apart. I'm splitting the sender check into `checkSenderSyntax` so the new entry point can reject a bad FromEmail before connecting, exactly as `Send` does. The progress lambda becomes `progressRaiser`.

DATA and its "354" move into `openData`. Its `closeOnRefusal` flag lets a caller close the connection on any refusal. `sendMime` passes false, so its behaviour stays as it is: a refusal leaves the session open, and only a missing reply closes it. The message writing itself moves into `writeMime` and `writePlainPass`, both taking a `DataWriter`. That writer now wraps a `SocketSink` instead of the socket directly, so the same composition can later target a file sink for `SaveMessage`. `writeMime` must stop after a failed header write and return `kMissingOrNotSent`. The caller still checks `out.failure()` first, so that path still goes to `abandonData`.

Tests should pin these down:
- `Send` still refuses a bad FromEmail with NoSender before connecting.
- A refused DATA in MIME mode still leaves the connection open.
- `SaveMessage` refuses an existing file, and its output matches what `Send` transmits, minus dot doubling.
- In plain mode, `SaveMessage` writes one message per transaction.

The header comment for `SaveMessage` also mentions removing a partly written file, which needs its own test.